Moving on to the next row, for example when an MPRIS Seek goes past the end, stalls the player while the file opens, so D-Bus requests wait. Opening should happen in the background so the player stays responsive, and the end-to-end tests must cope with that.

With opening moved off the request path, two assertions in the MPRIS end-to-end tests assume things happen at once. In ChangesAreAnnouncedAndJumpsToldAsSeeked, the test waits until position_us() passes a bit over one second and then checks clock() equals "00:01 | 00:05" right away. The displayed clock probably only refreshes at the next tick, so it can lag the engine position. In RequestsInAnyOrderAndAtAnyRate, a Seek to qint64 max moves current_row to 1 at once. But the next file now opens in the background, so the volume and property writes that follow could hit an engine that is not yet playing.

I keep the checks strict rather than dropping them. The clock check becomes a wait_for on the same string and prints clock() if it fails. After the Seek to the end, I keep the immediate current_row check, since the row should still change at once. Then I assert, with wait_for, that engine_playing() becomes true before going on, so later steps act on the opened file.